The MP3 codec writes its warnings to a global, thread-wide channel. To silence it, callers have to install a thread sink, and tests have to capture stderr. Each MP3 reader or rewriter should instead say where its diagnostics go, or that they go nowhere. Quiet reads, tests and tools would then be explicit and not depend on global state.

Today MP3 is built with no arguments, and its messages go through a free WriteDiagnostic. That is why ReadFirstTrackTags and AudioEndAfter wrap their work in a ThreadDiagnosticSink scope that discards every line. It is also why the pass helper in the tests uses gtest's CaptureStderr. I'm giving MP3 a DiagnosticSink reference at construction and keeping it as diagnostics_. A thread sink is hidden coupling that every caller has to remember. Stderr capture is fragile and internal to gtest. AudioEndAfter still has to stay quiet on its own. So it swaps diagnostics_ for a local NoDiagnostics and restores it on return.

In this test file, the tests that only read the input and check TrailerTitle and InputHadTrailer need to construct MP3 with a NoDiagnostics. The command-line tools and the bench pass a StreamDiagnostics on stderr. The pass tests collect text in a DiagnosticText, so they can still check which messages a pass produced.